Sizeable dialogs open at their default position and size every time, even after the user moves or resizes them. Users want each such dialog to come back where they last left it, across sessions, by saving its window rectangle in the application profile when it closes. A saved position that lies even partly off the current screen, for example after a monitor change, must be ignored, so that the dialog never opens out of reach.

The auto-sizing helper lays out a dialog's controls when it initialises and tracks resizing while the dialog is active. As far as I can tell it keeps no memory between runs, so any move or resize is lost once the dialog closes. Persistence has to be opt-in per dialog, because not every dialog should jump to an old spot. Each dialog also needs its own profile entry name so that different dialogs do not overwrite each other's rectangles.

My plan is that, when persistence is enabled, OnDestroy writes the window rectangle into the "SizeableDialog" profile section under the dialog's entry name, as "left, top, right, bottom" with comma-space separators. It must still mark the dialog inactive afterwards. Init reads the string back, parses it into a rectangle and applies it with SetWindowPos, but only when the whole rectangle lies on the screen. Allowing a partly visible rectangle would be gentler, but a left edge even slightly negative is enough to leave a title bar or border out of reach, so I reject anything not fully contained. I still need to check how the screen bounds are obtained in the test environment and that a missing or malformed entry leaves the dialog unchanged.

The test should cover the full round trip. It moves the dialog to 40, 30 with size 420 by 260, destroys it, and checks both the exact stored string and that GetDialogActive is false. It then resets the dialog and checks that a fresh Init restores the same rectangle. Finally it stores a rectangle with a left edge of -5 and checks that the dialog keeps its current rectangle. It clears the profile entry at the end so runs do not leak state.